The artwork tool only knows one job: given a folder, it writes banner.bmp and kitvane.ico for the native Windows window. Other desktops that can't draw the icon themselves (the app/window/ side) need the icon as a 256-pixel PNG, and today there is no way to produce it with the tool. It should be possible to ask for exactly the files wanted, by name, and get the right kind of artwork for each one based on its ending. The tool should fail if any of them can't be written.

Right now main takes exactly one argument, a folder. It always writes folder/banner.bmp, the BannerImage converted to RGB888 and saved as BMP. It always writes folder/kitvane.ico from IconFile with sizes 16, 24, 32, 48, 64 and 256. It returns 0 only if both succeed. The output names are fixed and there is no PNG. Adding a third fixed file to the same folder would be wrong, because the PNG belongs in app/window/ and the other two in app/win32/. So the folder argument is the real constraint.

I'll take one or more file paths instead and choose what to write by each path's ending. A .bmp path gets the banner, an .ico path gets the multi-size icon, and a .png path gets IconImage(256) saved as PNG. That lets one run, or separate runs, place each file wherever it belongs. An unknown ending returns false rather than guessing, so a typo shows up as a failure.

I'll keep looping after a failure so the other files still get written, but remember the failure for the exit code. I have to put the call before && written, or a short-circuit would skip the later files. The endsWith check is case-sensitive, so ".PNG" is rejected. That is probably acceptable for a build tool, but worth noting. The usage message and header comment need updating to the new form. Anything that invokes the tool with a folder, such as build scripts or docs, still needs a look, because that call will now just fail.

A test should pin down several things. Each ending produces a readable file of the right format, and the PNG is 256×256. An unsupported ending gives a nonzero exit. One bad name among good ones still writes the good files and exits 1.